The application delegate reaches everything through process-wide singletons. It is found through a static instance. It hears about speed-unit and map changes through string-keyed notifications. It reads and writes preferences through a global defaults store, and it shows toasts through a static call. It also opens files itself: it checks recordings, caches the play path and marks the active playlist row, duplicating what the playlist does. This makes the delegate hard to test and couples it to global state. I want the delegate to be given its settings, to leave opening and playlist bookkeeping to the playback queue, and to keep the same menu behaviour.

Right now AppDelegate stores itself in a static g_instance, and AppDelegate::instance() exposes it. Its constructor registers three NotificationCenter observers keyed by AppKeys strings and MapSettings::kNotification, each calling updateCheckMarks. The menu actions call AppUserDefaults::changeSpeedUnit and changeMap with string constants. The caption item writes CAPTURE_CAPTION and then synchronizes. Launch normalises both settings and then posts the two notifications by hand. openUrls holds a lot of logic: it runs RecordingFiles::check, toasts the refusals, closes the video, caches the paths, marks the active row through activeCurrentPlayFile, initialises the video, asks the playlist to follow, and emits filesOpened. activeCurrentPlayFile and activeCurrentPlayIndex rewrite the cached PlayList by hand.

The underlying problem is that state lives in global places with stringly-typed change signals. Opening files is also split between this class and the playlist. The sibling controllers (VideoViewController, PlayListViewController) are moving to a Settings object passed by reference and to a PlayQueue that owns open/play/refuse/skip. So the delegate should take a Settings& in its constructor. It should connect the typed signals speedUnitChanged, mapProviderChanged and useOnlineMapsChanged to updateCheckMarks. It should replace every defaults call with accessors: setKmph(bool), setGoogleMap(bool), setCaptureCaption, captureCaption, useOnlineMaps. AppController and OfflineMapsDialog::showDialog get the same settings passed in.

Rather than keeping a thin openUrls that still does the checking, I hand it wholly to the queue: queue_->open(urls, OpenOptions{startAt}), with an added startAt parameter. Refusals now come through the queue's refused signal, which the playlist turns into a message. The two active-row helpers go away because the queue tracks the current entry. setQueue has to disconnect the old queue from this delegate before connecting PlayQueue::opened to filesOpened. Otherwise swapping queues would double-emit. queue_ and telemetry_ may be null, so every use checks: openUrls, reload at launch, and exportTrack, where tripGapMs falls back to 0 instead of the old static PlayListViewController::tripGapMs().

The static AppToast::showToast becomes a toaster_ that the delegate owns, and showMessage offers a way for others to reach it now that instance() is gone. The TrackExport callback used to toast even after the delegate died and only guarded the emit. It now returns early when self is null, since the toaster belongs to the delegate. For launch there are no notifications to post. I re-set each value to itself, setKmph(kmph()) and setGoogleMap(googleMap()), so listeners get their first announcement. That depends on Settings emitting even when the value is unchanged, which I need to confirm in Settings. Otherwise the check marks and panes would not get their initial state this way. Normalisation is assumed to happen when Settings reads its values.

Elsewhere, every caller of AppDelegate::instance() has to be found and given the delegate or the settings directly, probably through the window setup. Whoever builds the delegate must construct the queue and telemetry and call setQueue/setTelemetry before applicationDidFinishLaunching. Otherwise reload is skipped. The includes for AppKeys, AppUserDefaults, NotificationCenter, MapSettings and RecordingFiles go.

Tests should cover several things. Changing kmph, the map provider or online maps through Settings updates the menu ticks, and Google stays unchecked and disabled when offline. The caption toggle persists through Settings. openUrls forwards to the queue with startAt, and opened re-emits filesOpened exactly once after a queue swap. exportTrack with no clips toasts without crashing when no queue is set. Launch leaves the check marks matching the stored settings.